The test helper that packs sample values into raw bytes for a given data type is a long switch with one near-identical case per type. The operation tests are growing, and adding a type there is noisy. I want the type-to-packer mapping to read as a compact table, with unsupported types still flagged as a test failure.

Today samplesOf switches on ZynDataType. It sends UInt8, Int16, UInt16, Float32 and Float64 to the matching bytesAs instantiation. Any other type falls to a default that calls ADD_FAILURE with "no case for this type" and returns an empty vector. The behaviour is fine. The problem is form: every case repeats the same return call and differs only in the template argument, so the real information, which type maps to which element type, is buried. I'll swap the switch for a local array of (ZynDataType, function pointer) pairs. The pointer type is named Packer, and it fits because every bytesAs instantiation has the same signature.

A for loop with a structured binding finds the matching entry and calls it. If nothing matches, the code falls through to the same ADD_FAILURE message and empty return. So unmapped types behave exactly as before, and the tests don't change. A std::map would be heavier than a five-entry linear scan, so I'll use the plain array. What the existing tests need to pin down is unchanged: each listed type packs to the same bytes as before.